The three record kinds (parcels, buildings, units) each handle their place columns in their own way. These are uzemi, obec and cast_obce, each chosen from a code list. The record editor's capture, the row import and the save rules each spell out per kind which code list to position, which code to copy and which numbers are required. They also carry their own messages. This should be handled uniformly, so that all three follow one description of each kind and cannot drift apart.

Right now three places each hard-code the places. The rules position KatastralniUzemi_Query by ku_kod for parcels, and Obce_Query and CastiObce_Query for buildings, before editing. On save they copy the current rows back and call requireNumber with literal column names and Czech messages. The import picks the lists per kind with its own "není v číselníku" texts. CaptureRecord switches on the kind to locate the list rows before writing fields. The kind table already exists so the rest of the program does not tell the kinds apart. The place lists, the required numbers and the messages belong there too. I'm adding a PlaceColumn (column, a member pointer to the code-list Dataset, code field, noun, an unknown-code message with {value} and {column} placeholders, a required flag) and a RequiredNumber (column plus message). I'm also adding captureNote for the message capture shows when the page lacks something, and historyWhenEmpty, which still needs wiring wherever the history window decides to open.

Order matters. Places must stay in narrowing order, because cast_obce is located within the chosen obec. The required numbers are checked before the places, as cislo_1 was checked before uzemi. The import's pick now resets par_nazev only when the list actually has that parameter. A list narrowed by the previous place has no name filter. Tests should pin down the exact refusal messages per kind, the order in which the checks run, and that an unknown part names its obec through the {obec} placeholder.